The status bar source has become a catch-all. Besides the status bar classes themselves, it also defines and registers the two foreground view classes, the call/recording capsule view, and the split visual provider that draws the battery's charging bolt. That makes each of these hard to find, change or replace alone, and the header drags them into every file that only wants the status bar. Each of these helper classes should live in its own unit, so that it can be maintained separately. The status bar's behaviour should stay exactly as it is now, including the capsule's placement and look.

Today one file holds several unrelated runtime classes. `_UIStatusBarForegroundView` and `UIStatusBarForegroundView` both register a `layoutSubviews` that calls `platform::placeStatusBarItems(this)`. `_UIStatusBarPillView` is the capsule shown during a call or a screen recording, and its static `callFrame` places it inside given foreground bounds. `_UIStatusBarVisualProvider_Split` answers `_updateDataForBatteryCharging:` by looking up the battery item on its weakly held status bar. The file also has the `RT_DEFINE_CLASS` blocks, the defaulted destructors and the capsule constants in the anonymous namespace. None of this is status bar logic. It is just sitting next to it.

I plan to give each of these classes its own header and source. In the status bar header, the forward declaration of `_UIStatusBarVisualProvider_Split` gets replaced by includes of the new headers, because `UIStatusBar_Base` and `UIStatusBar_Modern` need the full types: they create the pill view, call `callFrame`, and send `sel__updateDataForBatteryCharging`. The `RT_DEFINE_CLASS` registrations, destructors and method bodies move along with their classes. I am keeping the existing class and selector names, because the runtime looks them up by name and the system may swap them.

One thing ties the status bar to the capsule internals. `setCapsuleShown` sets the corner radius from `capsuleSize.height / 2`, and `capsuleSize` lives in this file's anonymous namespace. I do not want to copy that constant back here, because two copies could drift apart. Instead I will take the height from `_UIStatusBarPillView::callFrame(m_foregroundView->bounds())`, the same rectangle the capsule is framed with a few lines later. `callFrame` always returns `capsuleSize` as its size, whatever the bounds, so the radius stays the same. `olderGeneration` and `placeViewFillingBounds` still belong here and stay.

Some details need care. The visual provider declares `friend class UIStatusBar_Base` and holds `rt::Weak<UIStatusBar_Base> m_statusBar`. That friendship has to move with it, or the status bar can no longer wire itself in. The provider's source calls `statusBar->item(UIStatusBarItemView::Kind::Battery)` and `setShowsCharging`, so it needs the status bar and item view definitions. Its header probably gets by with a forward declaration, which avoids a cycle now that the status bar header includes it. I still need to check that. The `callFrame` logic has to move unchanged: the middle is shifted down by 3 only when the height is greater than 30, and the capsule sits at `capsuleLeft` from the left.

The build also has to compile and link the new sources. If it does not, the link fails, because the status bar still creates the pill view and calls `callFrame`, whose definitions live in those sources. Any other file that reaches these classes only through the status bar header will keep working through the new includes. Files that want just one class can include its header directly, but I still need to look for those.

Tests should pin down that behaviour is unchanged. `callFrame` should give the same rectangle for a bounds height of 30 or less and for one above 30. The capsule's corner radius should be half of its frame height. Both foreground view classes should still be registered and still lay out items on `layoutSubviews`. Sending `_updateDataForBatteryCharging:` through `UIStatusBar_Modern::setBatteryCharging` should still switch the battery item's charging display, and should do nothing once the status bar is gone.